When the printer has taken a coupon but the store refuses to record it as printed, that job is held until the next start. If the service then serves the same booking again, the new job still sees the coupon as left to print and prints it a second time. Instead, a later job of the same booking should treat such coupons as already printed: mark them PRINTED before its first print, never send them to the printer again, and name them printed in its report. Duplicate coupons are real tickets handed out twice.

Before a job's first print, `markPrintedEarlier` marks PRINTED, pending, the coupons that another unacknowledged job of the same booking already printed. It finds them with `PrintedInUnacknowledgedJob`, which matches an Id only where the earlier job's row says `Print_Status = 'PRINTED'`. When the store refused that mark, the earlier row still reads TO_BE_PRINTED, so the query misses the coupon and the new job prints it again. The database cannot hold this fact, because the write that would have recorded it is the one that failed. The knowledge has to live in memory. The report settlement already keeps such a job for the next start, so it is the natural place to remember which coupon Ids of which booking were printed but left unmarked.

I will give `markPrintedEarlier` one more argument: the coupon Ids printed unmarked for this booking. For each Id it looks up the coupon by Id and Job_ID with a small query that only matches while it is still TO_BE_PRINTED, marks it, and tells `marked` about it, the same way it does for the existing path. The TO_BE_PRINTED filter matters in three cases. An Id the earlier-job query already marked is not marked twice. An Id that does not belong to this job matches nothing. A coupon given up as FAILED is left alone and prints as usual, which is the documented rule. References are ASCII, and the settlement's lookup ignores letter case just as NOCASE does in the SQL. I will note that next to the query.

The caller in `takeOverEarlierPrints` has to fetch the list from the settlement and pass it in. The settlement in turn has to record these coupons where the run's mark fails, which is probably in the print step. A test should make the store refuse a PRINTED update, have the service serve the booking again, and check that the printer received the coupon only once and that the new job's row ends PRINTED.